When a script file can't be opened or read to its end, the scan just reports false, so nobody learns which file failed or why. Failures should carry the cause and the path, so users can act on them.

Today ScanScriptFile returns a bool. It is false when LineReader::FileOpenRead fails, or when FileReadFailed reports that a read broke off. In that second case it first discards the records it appended after first_record. The reader holds only a read_failed_ flag, so the OS error and the path are lost. I'm changing the reader to return an IoError from its open and to keep the error of the failed read, tagged with the file's path, behind FileReadError. ScanScriptFile then returns that value as it is: the open error straight away, otherwise the read error after FileClose. It discards the partial records exactly when the error has Failed(), and stamps ScriptEncoding on whatever records are left.

MeasureScript, CountInventoryItems and ReadWholeFile move to the same style. The reader's Refill also changes: only a read that returns nothing ends the file, not any short read. Callers of ScanScriptFile that tested a bool probably need a look. A test should check two things. First, a file that fails to open returns the open error and adds no records. Second, a read error partway through discards the partial records and reports the path.